The bar-field enum in the shared header is packed onto two lines, which doesn't match the one-enumerator-per-line layout the rest of the sources are moving to. The enum should be laid out one entry per line, with no change to its names, order or values. The code should read the same way across files and the formatter should accept it without changes.

BarField currently lists its twelve enumerators, from kBarLabel through kBarTaper, on two packed lines. The sources it works alongside are being reformatted to one consistent layout. That work includes the broken-up string literals in fractionsFault and propertyFault, the rewrapped fault() calls, and the realigned comment columns in the column-tips test. Left alone, this header would be the odd one out and would be rewritten on every formatter pass. I'm breaking the enum out to one enumerator per line with the closing brace on its own line, which is the form a formatter produces once the list doesn't fit on a single line.

This is purely cosmetic. The order has to stay exactly the same, because the positions are implicit values. kBarAclx, kBarShear, kBarType, kBarCarried and the others serve as column indices in the error lists and the column tips. Reordering or renaming anything would silently shift those columns. No new test is needed. The existing column-tip tests, which index by common::kBarType, kBarShear and the fraction fields, already pin the values, so they should still pass unchanged.